When a hardware key is typed, the calculator flashes the matching on-screen key by inverting it. The window then blocks for the flash's pause before putting the key back. The display flash does the same. While it waits, the window takes no input and paints nothing. That wait is wasted time, and keys typed quickly pile up behind it. The flash should still show the key pressed for a moment, but the window should go on working meanwhile. A later press, a repaint or a relayout must never leave a key or the display stuck inverted.

Today `PressFeedback` takes two callbacks, a flush and a pause. In Flash mode it inverts the key, flushes, calls the pause with `kFlashMilliseconds`, then inverts back and flushes again. The window wires the pause to `QThread::msleep`, so the GUI thread sleeps. `FlashDisplay` in `WindowCanvas` does the same by hand: invert, repaint, sleep, invert, repaint. The blocking sleep is the whole problem. It sits on the thread that handles keystrokes.

I'll split the flash in two. Apply(Flash) only inverts the key, flushes it, and remembers the rect in `flashing_`. A new `EndFlash` inverts it back and returns the rect, or a null rect if nothing is flashing, so a second call does nothing. The pause callback and `SetPause` go away, and the constructor takes only the flush. The window schedules the end with a `QTimer::singleShot` of `kFlashMilliseconds`. A running serial number makes sure only the latest flash's timer ends anything, so an older timer can't cut a newer flash short. The display flash becomes state too, `displayFlash_`, ended by the same path.

The trouble with a deferred end is everything that happens in between. If another key is pressed while one flashes, Apply must end the flash first; otherwise the two inversions tangle. `PaintDirty` repaints regions as they truly are, so it must end flashes first, without flushing, since the paint itself shows the result. `Layout` moves keys, so a flash surviving it would be inverted back at the wrong place; end it there too. That is why `EndFlash` takes a show flag. With show off, the window only calls `update` on the rect. With no framebuffer yet, it just forgets the display flash.

In the paint test I want several things pinned down. After Flash the key pixel is inverted and `FlashingKeyRect` equals the key. `EndFlash` returns the key and restores the image exactly. Each of the two flushes gets that key. A second `EndFlash` returns null. A flash followed by a press and release of another key must leave the image as before. In the window test, the hardware key should look pressed right after the click and return to normal once events are processed for a while.